An address entry that is imported from a vCard, exported as vCard 3.0 and then imported again should come back unchanged. The fuzzer found cards where it does not: web addresses with backslashes, a phone number with an escaped comma before "x", an address ending in a lone backslash, and a quoted-printable note in an unknown character set. Round trips must not lose or change data.

The fuzzer's failing inputs are all cases where a second import reads back something different from what the first import produced. The undecodable note is kept as quoted-printable with its CHARSET and marked undecoded. When exported, that line can be folded right after an "=", which a reader takes for a soft line break. The reader also decides whether a pending line is quoted-printable by looking for a substring before the colon, and DecodeTransport does not decide it that way. I have to read the ENCODING parameter the same way in both places and stop folding right after "=". The backslash, comma-before-"x" and trailing-backslash cases probably come from how text is escaped and how the phone extension is split. I still need to look at that mapping code.

I will test the whole cycle rather than each fix alone. For each card I import it with Imported, write it out with VCardText as V30 and read that text back with ImportVCardEntriesFromBytes. The test asserts that exactly one entry comes back and that its Describe output matches the first entry's. When the entries differ it prints the card that broke.